Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto the same line as the signature. Switch cases put the label, statement and break on one line. At least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. The bar button item implementation and its callers should follow one uniform style, so that a formatter run over the tree leaves them untouched. Behaviour must not change at all.

The bar button item implementation currently mixes styles. `createWithTitle` and `createWithImage` keep their whole parameter list on one long line. `defaultTintColor` and `resetAppearance` are one-line bodies sharing the signature's line. `effectiveTitleTextAttributes` has an `if` whose statement trails far to the right and a ternary for the font that does not fit the width. It also has a switch on `UIControlState` where each case packs the assignment and `break` onto the label's line. In `refreshButton`, the range-for over normal, highlighted and disabled states also overflows. None of this is wrong, but it is inconsistent with the wrapped style elsewhere and makes future edits harder to review.

The need is purely presentational. I want every file touched here to look the way the project's formatter would lay it out under a somewhat narrower column limit. The rules are: a function body always goes on its own lines, case labels stand alone with their statements indented beneath, and includes are sorted. I will not change any logic. The merge order in `effectiveTitleTextAttributes` stays the same: per-state attributes, then normal, then appearance for the state, then appearance for normal. So do the font fallback to bold or regular 17-point by `style_`, and the disabled, highlighted and default foreground colours.

The alternative would be to hand-wrap only the worst offenders. That leaves the tree still disagreeing with the formatter, so the next automated run reintroduces churn. Running the formatter across the affected files settles the question once. The header declaring `UIBarButtonItem` needs the same treatment. Its two factory declarations with default `style` arguments break after the opening parenthesis rather than aligning under it, because aligning would still overflow. The navigation controller source wraps its `setAppearanceTitleTextAttributes` calls, `pushViewController`'s signature and the back-item construction. The select-answers view controller gets the same treatment, and its include of the main answer header view moves to its sorted position after the cells header. Other files probably need the same pass, and I should check the rest of the tree before calling it done.

The one edge worth care is the include reordering. Sorting includes can in principle break a header that silently depends on something included before it. Here the moved header is only relocated within the same block of project includes, so it probably has no such dependency. A build will confirm it. The long constructor and destructor definitions defaulted with `= default` wrap awkwardly, with `default;` on its own continuation line. That is ugly but harmless, and I would rather accept the formatter's output than fight it with manual exceptions.

I also need to make sure I am not slipping in anything semantic while the lines are open. The ternary, the `if` guards on `state != UIControlState::normal`, and the `tint_.isNil()` fallback to `defaultTintColor()` must read identically once wrapped. Any accidental edit there would alter the colours users see.

For verification, the build should succeed unchanged and existing tests should pass without modification. Running the formatter in check mode over these files should report nothing to fix. If there are tests for `effectiveTitleTextAttributes`, they should keep asserting the same resolved font and foreground colour for each state, with and without appearance attributes set. That pins down that the reformatting left behaviour alone.